Templates in 8-bit text such as Windows-1250 are refused when a pair of letters happens to form a UTF-8 character (Úž is DA 9E). Such files should be read as 8-bit text whenever their bytes forming no UTF-8 character are at least as many as those forming one.

Today HoldsUTF8Sequence only answers whether any well-formed UTF-8 sequence occurs. A file that has one, beside bytes that are not UTF-8, is treated as broken UTF-8 and refused. Real Windows-1250 words like "Úžasný" or "ŻÓŁW" trip this by chance. The decision needs a proportion, so I want counts rather than a yes/no. I am adding CountUTF8Sequences, which walks S from the start using Utf8SequenceAt and Utf8Row. It counts each whole sequence of two to four bytes once and counts every other byte from 80 hex on as stray. Bytes below 80 hex count in neither.

When a lead byte begins no valid sequence, it is stray and the walk resumes at the very next byte. So E2 E2 82 AC yields one sequence and one stray. Overlong forms, surrogates, values above 10FFFF, sequences cut off by the end, and lone continuation bytes all count as stray, byte by byte. Tests should pin these cases down. The template-reading decision probably still needs changing to compare the two counts, with the Windows-1250 examples added as templates.